upd-7z fails unhelpfully on bad usage. When a command line is wrong, it prints only the bare usage synopsis to stderr and exits with 2. It never says what was wrong: no command, an unknown command, an unknown option, a bad -mx level, a bad -v size, -root without a directory, or too few arguments. There is also no way to ask the tool what its options mean.

Bad usage should name the specific problem and still exit 2. Asking for help should print the synopsis and a description of every option for both a and t, with an example and the exit statuses, to stdout, and exit 0.

Today `ParseArguments` returns a plain bool and bails out with `false` in many places. It does so when argv[1] is missing or isn't "a", when -root has no following argument, when the -mx level isn't 0, 3, 5, 7 or 9, when `ParseVolumeSize` rejects the -v text, on any unrecognised dash option, and when fewer than two positionals remain. `upd7z::ParseTestArguments` does the same for the t command: unknown options and anything other than exactly one archive. `main` collapses all of these into one path that prints `kUsage` to stderr and returns 2. So the user sees the synopsis, but not the reason, and has to guess which of a dozen rules they broke.

The cause is simply that the parsers throw the reason away. I'll give both parsers a `std::string& Why` out-parameter and make every failure point fill it in. The sibling tools are getting the same treatment through a small shared header, tools/Usage.h. From it I use `tools::Refuse`, which stores the text and returns false so each failure stays a one-liner, and `tools::UsageError`, which reports the program name, the reason and the synopsis and yields the exit code. I'd rather reuse those than write a local lambda the way the station-host parser does, because upd-7z and upd-unzip are the same family of command-line tools and should word their errors alike. I still need to confirm that `UsageError` returns 2, since the help text promises that status.

The messages should be specific enough to act on. A missing argv[1] becomes "no command given (a to add, t to test)", kept separate from "unknown command X". "-root" without a value says it needs a directory. -mx lists the allowed levels. The -v message states the accepted range and suffixes; I should double-check that "1 to 2g-1" matches what `ParseVolumeSize` really accepts into an `int32_t`. Unknown options echo the option. Too few positionals says a needs an archive and at least one mask, and the t parser says it needs exactly one archive. The -p, -ms, -r, -sfx, -mhe and -q handling stays as it is.

For help I add a `kHelp` text. It covers both commands, every option of a, what t checks, the path and mask conventions, an example for each command, and the exit statuses 0, 1 and 2. `main` checks `tools::AsksForHelp` before it decides between a and t, prints `kUsage` followed by `kHelp` to stdout, and returns 0. Help is a successful request, not an error, so it goes to stdout rather than stderr. Checking first also means a help request is never misread as an unknown command. Which spellings `AsksForHelp` recognises, and whether it looks past argv[1], is for the shared header to decide, so I won't promise anything about `upd-7z t --help` in particular.

`ParseTestArguments` changes signature, so its declaration in tools/upd-7z-test.h must change too, and anything else that calls it needs a look. The dispatch in `main` becomes a single `parsed` boolean followed by one `UsageError` call. The try/catch around `Run` and `RunTest` stays untouched.

Tests should pin each refusal. That means running with no arguments, an unknown command, -mx4, a bad -v, a trailing -root, an unknown option, a single positional after a, and t with zero or two archives, and checking for exit 2 and the expected reason on stderr. Another test should check that asking for help exits 0 with the option descriptions on stdout and nothing on stderr. A valid a or t command line must still parse and run as before.